The duplicate check for downloaded spots misses real duplicates. Most titles are stored as bytes, and in this SQLite build a LIKE never matches a stored BLOB, so a spot that is already present gets inserted again. The check should match titles stored as bytes or as text, including UTF-8 titles. The header download also needs the store to expire old spots of both tables, report the total number of spots, and save comment number lists in one go.

Right now checkDuplicate takes a QString pattern and binds it against "title LIKE ?". Stored titles are mostly BLOBs, and this SQLite build never lets LIKE match a BLOB, so the check only works for text rows. The existing test even inserts a text title to get around this. I could convert every title to text before it is inserted, but rows that are already stored as bytes would still fail. So I compare both sides as text in the SQL, with CAST(title AS TEXT) LIKE CAST(? AS TEXT). The parameter becomes a QVariant so callers bind the title the same way the insert binds it, as bytes or as text. Casting the parameter also keeps SQLite from re-preparing the statement for each new pattern. The header comment should say plainly that "%" and "_" act as wildcards and that ASCII case is ignored.

Tests need to insert one byte title and one text title with UTF-8 characters. They should check a match with a byte pattern, a text pattern, different case, the UTF-8 title and wildcards. They should also check no match for a different date, a different title and the other table. The re-run check should stay so the reuse of the prepared statement is still covered.

In the same header I am adding expireSpotsBefore for both tables, a spotCount covering spots and erospots, and writeCommentIndex, which replaces the msgnrs rows inside one transaction. For that last one I include QMap.